The command-line unit session decodes the poll cycle its own way, so what it reports can differ from what the RealTimeData page and the gateway line poller show for the same unit. It sends poll reads with its own interval and none of the shared per-step settings. During a poll, a reply with a bad CRC is left waiting until the attempt limit instead of being handled as the other pollers handle it. Its read-all, firmware and write requests are also built and decoded by private copies. The CLI should agree with the other two, so its readings can be trusted for comparison and diagnosis.

Today UnitSession carries its own copy of the protocol. IdOfKind maps a write kind to a TransactionId, WordAt pulls big-endian words out of a reply, and kReadAll, kFirmwareVersion and the 110 and 18 data-byte limits are repeated locally. For the poll, transaction() builds a plain read for PollStep0 plus the step with a fixed 50 ms interval. onGood switches on the step's function: coils only when the block starts at 0, discrete inputs as alarms, holding registers into two set temperatures, and anything else as registers. The gateway, by contrast, already takes each step from the shared poll-step table, with the shared poll send interval and each step's clearBytes. So the CLI decodes and times the cycle differently from the page and gateway. Their readings can disagree, and a CLI check is not a faithful check of either.

There is a second gap in the poll. onBadCrc does nothing, which is right for configuration transactions, where the wait runs to the attempt limit. In RealTime it means a corrupted reply stalls the step instead of being treated the way the page and gateway treat it. Each step has its own rule for whether to purge input and whether to advance.

I will not patch the local switch into line with the others. I will have the session use the device-level helpers that the gateway and the configuration view now share. Poll requests come from PollStepTransaction, and each good reply goes through the shared poll cycle's decode. A bad CRC in RealTime asks OnPollBadCrc whether to purge and whether to move on, and records the step as unanswered. Configuration requests come from KindRequest, and read-all and firmware replies go through DecodeReadAll and DecodeFirmware. A missing value from either decoder still ends the session as Foreign, as the byte-count checks did. The end of the cycle is tested against link::kPollLastStep rather than a local count of 7. The send intervals for read-all and writes stay at 100 and 200 ms, now as named constants.

The result of a pass changes shape. Instead of filling LiveValues and a pair of set temperatures, poll hands back the completed cycle reading. Every answered or unanswered step goes through one notePoll, which keeps pollAllAnswered_ and feeds the cycle. When the cycle yields a reading, it is stored in reading_. That reading is reset whenever a RealTime run starts, so a stale one from an earlier pass never leaks through. If every step answered but no reading came out, I report NoAnswer rather than Good with empty data. KindRequest takes the parameter set by reference even for reads, and parameters_ is null for read-all and firmware. So I pass a static default set in that case instead of dereferencing null.

Elsewhere, the header's poll signature and comment change, and it includes the poll cycle header. The session gains cycle_, reading_, notePoll and nextPollStep, and the advance-and-request-due pair in onGood and endUnanswered collapses into nextPollStep. Callers of the old poll in the CLI probably need updating to read the cycle reading. The firmware text should now match the configuration view's, probably including how bytes above 0x7F are handled; that needs a look at DecodeFirmware.

Tests should pin several things. A full pass of good replies yields Good and a reading equal to what the gateway decodes from the same bytes. A timed-out step makes the pass NoAnswer. A bad CRC on a poll step purges and advances as OnPollBadCrc says for that step, without waiting out the attempt limit. A short read-all or firmware reply still ends as Foreign. Read-all with no parameter set builds a normal read request.